The title picture looks grainy and muddy. The sky, clouds, cliff and lamp beams are all drawn with position-dithered shading. That makes the gradients crawl with checker patterns and turns the clouds into noisy streaks. The headland also runs straight down to the bottom edge of the image, so the harbour code has to repaint rock as sea afterwards. Its foot has no real meeting with the water, and the boat's reflection is just scattered dark specks. I want clean, banded pixel-art tones throughout, with hand-shaped cloud banks, a cliff that ends in a rocky point at the waterline, and a proper reflection of the boat.

Right now almost every layer goes through `shade` or `blend`, which dither by screen position. `draw_sky` shades each pixel from a vertical power curve plus the sun glow. `draw_clouds` thresholds an fbm field between rows 70 and about 130 and blends it in with coverage. `draw_headland` fills every column below `cliff_top` for x under 175 all the way to `Canvas::kHeight`, mixing fbm-and-noise rock and fbm strata. The lighthouse beams re-shade the sky and clouds and blend a dithered glow. With this many dithered ramps stacked together, the picture reads as noise rather than as shapes.

The other file now offers `flat`, which rounds t to the nearest ramp entry without any dither. The sky ramp has 64 entries, so flat shading there gives bands of one to three rows, which is what I want. I'll switch the sky, the beam lifts over sky and cloud, and the new clouds and cliff to `flat`. The lamp core stops being a coverage blend. It becomes a solid patch wherever strength times the distance falloff exceeds 0.3 within 44 pixels. Trying to tame the dither by lowering the blend coverage would still leave checkerboards, so I'm not going that way.

The cliff is a structural problem, not just a shading one. Because the rock runs to the bottom edge, `draw_town` has to detect cliff-ramp pixels between `kQuayEnd` and `kPierEnd` and paint sea over them. That is fragile and leaves no coastline. I'll give the headland a waterline at row 183 and reshape `cliff_top` so the slope eases from the shoulder at x 96 to a point near x 178. It uses a 1 minus (1 minus fall) to the 1.7 curve that reaches the waterline plus one, and the noise fades out as fall approaches 1. Columns whose top reaches the waterline are skipped, rows stop at the waterline, and foam runs and a few stones sit at the foot. With that in place the town's rock-repaint loop can go.

For the rock itself I'll use four quantised patch tones and a darkening with depth. Bedding planes dip toward the sea, with a lit face and a dark line beneath, and breaks in them come from noise. A rim is forced along the crest and is wider where the slope from x minus 1 to x plus 1 rises, which is the sunward side. The clouds become a small table of hand-placed banks with a lumpy top and a nearly flat base. Each bank is lit most strongly on its bottom row or two.

The boat needs a real reflection. I'll factor the hull, mast, sail and jib tests into one part lookup. The reflection mirrors rows below the keel, sways by up to two pixels, and skips some rows to open gaps that widen further down. It darkens the sea underneath instead of painting the town colour. Sails reflect in the cloud ramp at about 0.62 of their level. Since the point now reaches past the boat's stern, `draw_headland` has to run after `draw_boat` so the rock and stones sit in front. I still need to check that `put` and `at` clip coordinates that the sway or the stones push outside the canvas. I also need to confirm that `fall` slightly above 1 near x 180 is harmless, since only the small noise term's sign flips there.

A test should render the title twice and compare the results so the output stays deterministic. It should check that `flat` maps t of 0 and 1 to the ramp's ends and rounds midpoints. It should also check that no cliff-ramp pixel lies below the waterline outside the stones, and that sky rows away from the sun, stars and beams are uniform along each row.